The group, macro (SM) and parameter listings assume the A4 portrait page they were laid out for. On a shorter page, such as A4 landscape, A5 either way or a page shorter than one row of macro blocks, the listing runs past the bottom instead of continuing on new pages. On a narrower page its text runs past the right edge. Every listing should go on to new pages, repeating its head on each, and stay within the printable area. Logical units should stay whole where a page can hold them. When printing to a file fails, the user should be told once, in the run's language, which file failed and why.

Today each listing is drawn in twips at the size its texts fit: once on a probe at 11 points, then on the printer. Everything lands on a single page. Nothing compares the running y with the page's bottom, and every x assumes the width of A4 portrait. A shorter page loses the rows past its bottom edge. A narrower page loses the right-hand columns. Once the document has been ended, a failure to write the file probably goes unreported, or at least not with the file and the reason.

For the height, I want one small page keeper shared by all four listings instead of bottom checks scattered through each drawing. It knows the bottom and how to draw the listing's head for a given page number. A plain line moves to a new page when it would cross the bottom. A part is a whole unit: a row of three macro blocks, a parameter section, or a group line that pairs group g with group g + 50. A part moves to a fresh page if it would cross the bottom and a fresh page can hold it, or if its lead would cross the bottom. If no page can hold it, it starts where it is, unless its lead would cross the bottom, and continues line by line. This prevents an endless run of empty pages. A part can also bring captions. For a row of blocks that is taller than the page, the captions are the blocks' names and their column captions, drawn again under the head on each later page. That is why "<SM No.n>" may appear more than once, and why the test counts it as at least once.

For the width, I could rewrite every x in every listing against the page width. Instead, I will wrap the printer in a forwarding surface that divides page width, current x and text width by the page's ratio to the laid-out width, and multiplies x back on output. It leaves y alone and changes nothing on a wide page. The fitting step then picks smaller points by itself, because the texts measure wider. Shrinking the whole listing onto one page would also work, but on A5 the text would become too small to read.

For failures, ending the listing goes through one place. If endDoc fails and the surface reports a file failure, it shows the file-print error text in the current language, a CR-LF, and the same "file: reason" line that the save errors now use. A plain printer failure stays silent. All four listings return false either way.

The existing three-to-a-row macro test needs a fixed page: A4 as Qt's printer gives it, 202.94 by 289.94 mm, asserted to be one page. Its "0. END" lookup should pick the one at x 2000 rather than the first match. The test file probably needs the full-disk support header for ShownTexts.

The new test fills all 99 groups, all nine macros with 16 steps each, and both parameter tables. It then prints each kind on four page sizes. It pins down that there is more than one page and the document ends properly. It checks that every row text appears exactly as often as expected: two for two-axis rows 1 to 23, with rows 6 and 30 left out of the count on one axis. The head banner must recur on every page, and for groups, both "<GRP No>" captions on each page. No text may pass the page's bottom or right edge. Paired group lines must share a page and a y. On pages taller than 100 mm, block rows and the VEL and SP parameter sections must not be split across pages. On the 80 mm page, STEP16 must fall on a later page than STEP1, and that page must carry "<SM No.1>" and "COMMAND" again. A second test checks the once-only message in both languages, and silence for a printer failure.